When the coder is asked to take rows straight from the BMP, only a big 8-bit picture whose every 64th row already uses the whole colour table is left in the file. Every other big 8-bit picture, and every run-length coded 8- or 4-bit picture, is still decoded in full into memory first, then passed over again to compact the palette. For large screenshots, which are often run-length coded, this costs time and memory for no benefit. These pictures should also be read row by row as the coder needs them, with the same output, palette and errors as today.

Today `load` has one way to leave rows in the file. With `rows_for_coder` set, a picture that `holds_every_row` and has at least `kRowsLeftPixels` pixels gets every `kSampleRowStep`-th row copied into the image, and `sampled_rows_fill_table` decides whether those samples touch every table entry. If they do, `rows->left` is set and `read_row` hands back plain copies. If they don't, or the coding is run-length, `read_pixels` decodes the whole picture and `make_palette` calls `compact_palette()` on that buffer. So a picture whose sample rows miss even one colour pays for a full in-memory copy. A run-length picture always does.

The real need is not a full table but an exact record of which indices the picture uses, plus a way to rewrite each row through the compacted table as it goes out. So I'll keep a 256-entry `used` array and a `map` in `Rows`, with `map` set to identity at the start of `load`. A new `compact_palette(used, map)` on `clBitMap` packs the palette, fixes the transparent index, and fills `map` without touching pixels. `make_palette` uses it whenever `rows->left` is set, and sets `remap` only when some index is unused, so a full table still takes the `memcpy` path in `read_row`.

For uncompressed 8-bit rows, `flag_used_rows` scans the sample rows first, as before, because they usually find every colour quickly. It then walks the remaining rows only while fewer than `kPaletteEntries` flags are set. Stopping early is exact, since nothing can be missing once all 256 are seen. For a smaller table this means scanning every row, which is what an exact answer needs anyway. The earlier approach of falling back when the samples fall short is what made late colours so costly, so I won't keep it.

For run-length rows I'll validate the codes once up front with `scan_run_length`. It records where each stored row starts and which indices appear, and it must return the same errors `read_pixels` would, so failures keep their codes. `read_row` then calls `run_length_row`, which decodes one row into bytes through `map`, converting the top-down row number to the stored bottom-up one. I'll limit this to `MODE_NONE`, because a colour mode works on the picture in memory, as true colour does. If allocating `starts` fails, `rows->left` stays false and the old full read runs, so low memory only loses the speed-up. A run-length row can also report false when the codes no longer hold it, and the caller has to pass that on.

Other pieces need to move with this. `Rows` needs `starts`, `used`, `map` and `remap`, and a `cost_work` hint so readers can tell a drawn or remapped row from a plain copy. `BmpReader` needs `scan_run_length`, `run_length_row`, and a shared `run_length_failure` for turning results into errors. `sampled_rows_fill_table` has no callers left and can go. The header comment on `Rows` also needs updating. I'll add a benchmark that checks a run-length screenshot row by row against the existing `BM_ReadBmpRows/80`.

Tests should confirm that run-length 8- and 4-bit pictures encode to the same output as the full-load path, including ones with unused entries and a transparent index. They should cover a big 8-bit picture whose only occurrence of some colour lies off the sampled rows, so the second pass must find it and not compact it away. Truncated or malformed run-length data must give the same errors as before. A colour-mode run still has to load the pixels into memory.